The font atlas is stored as a full RGBA texture. Every texel is white, and only its alpha carries glyph coverage. For a large font, and above all a mipmapped one, that spends four times the memory the coverage needs. It also fills three colour channels with 255 for nothing. Font textures should keep only the coverage while still drawing the same: white glyphs tinted by the drawing colour, with filtering and mipmaps working as they do now. Renderers that cannot keep an alpha-only texture should go on getting the white RGBA picture.

Today buildAtlas produces a Pixels with rgba sized width times height times 4. It first paints every texel white and then writes each glyph's coverage into byte 3, one texel at a time. LoadFont hands that to createTexture. The GL upload in createTexture sends GL_RGBA8 for level 0. When IMAGE_MIPMAPPED is set, it halves the Pixels with HalfSize down to 1 by 1, so the whole chain carries three channels of constant 255. Under GL_MODULATE, a GL_ALPHA texture reads as white with that alpha, so uploading just the coverage as GL_ALPHA8 gives identical pixels at a quarter of the memory.

Rather than teach createTexture a format flag, I am giving the font its own one-byte-per-texel Coverage type and a createCoverageTexture entry point on Renderer. The base version builds the white RGBA picture and calls createTexture, so any backend keeps working. GlRenderer overrides it, and NullRenderer just hands out an id. Both GL paths share a private upload that takes raw texels, width, height, channel count and GL format, and it keeps the early return for non-positive sizes. The mip loop can no longer read dimensions off a Pixels, so it carries width and height itself, halving each with a floor of 1 and stopping at 1 by 1. HalfSize therefore needs an overload over a byte vector with dimensions and channel count, and I still need to check that it averages a single channel correctly. buildAtlas becomes a row-wise std::copy_n into the alpha buffer.

A test should check that the level sizes go down to 1 by 1 for non-square atlases, for example 256 by 32. It should also check that a one-channel HalfSize of odd-sized input matches the alpha channel of the RGBA path. Finally, it should check that glyphs still render white times the draw colour, both filtered and mipmapped.